The allocation test that watches reads from a hostile peer flags an ordinary allocation as too large. Under libc++, the offerer's deque of waiting connections allocates blocks bigger than one page, because its elements are large. The threshold should allow real container blocks while still catching sizes the peer announces.

The test replaces the global operator new, records the largest allocation made while g_track is set, and compares it with kSmallAllocation, which is 4096 now. The comment justifies that value by saying libc++'s std::deque block is one page. That holds only for small elements. For elements above 256 bytes, libc++ sizes a block as 16 elements, so the offerer's queue of waiting connections allocates 4,480 bytes. That is over 4096, and the test fails even though the peer influenced nothing.

I am raising the bound to 16384 rather than shrinking the element or swapping the container. The test exists to catch allocations sized from peer-announced frames, which can reach 4 GiB. A 16 KiB ceiling still separates those cleanly from a container's own block. The comment needs rewriting to explain both standard libraries' block rules and to cite the 4,480-byte case. The test should keep failing whenever a read allocates from an announced length.